When another program holds the farm port at startup, the farm server socket fails to open and stays closed for good, even after that port is freed. The program should start listening on its own once the port is free, log the failure only once, and update the status bar.

Today OpenServer on TFarmLink tries to listen once. If Open fails, it logs a warning and resets FServer, and nothing tries again. So a farm node that started while another process held the port stays deaf until it restarts. TMonitor::Tick already runs every second from Timer1, so that is where a retry fits. What I need is a way to tell "it failed and we still want it" apart from "CloseServer was called on purpose". A bare "if not open, open" in Tick would reopen a port the user closed. So I track FServerWanted: it is set in OpenServer and cleared in CloseServer. RetryServer then opens only when the socket is wanted and not yet open, and returns true only on a fresh listen.

Retrying every second would flood the log. FListenFailureLogged makes sure the warning is written once. It is cleared on a successful listen and on CloseServer. Timer1Timer compares FarmServerOpen before and after Tick and calls ShowFarmPortState when it changes. Tests should pin down several cases: a retry before any OpenServer does nothing; repeated failures leave one log line; freeing the port lets the next retry listen on the same port; a retry while already listening returns false; and after CloseServer it stays closed. The main-window test should show the status bar losing the "closed" text within one tick.